With cached updates, a successful apply currently removes each change from the log as soon as the server accepts it. But that write can still be rolled back with the caller's transaction. If a later row is refused, or the COMMIT fails, the applied changes are gone from the cache even though the server kept none of them, and cancelling no longer restores them.

The wanted behaviour is that applying leaves every change pending until the caller confirms the commit. After a refusal, the next apply should resend everything. Edit/insert/delete sequences, especially deleting an edited row, must still cancel and apply correctly.

Today `TDataSet::ApplyUpdates` walks `Source()->Changes()` and, for each entry that `ApplyChange` accepts, calls `Source()->Commit(change.serial)`. A refused entry bumps the error count and moves on, or ends the walk once the count exceeds a non-negative `maxErrors`. The existing test `ApplyUpdatesKeepsWhatFailed` pins exactly that partial behaviour: after one refused insertion only that insertion is left, and `CancelUpdates` no longer undoes the edit that went through. For a server table this is wrong. The writes happen inside a transaction, so one refused row, or a failed COMMIT, rolls them all back on the server while the cache has already forgotten them.

So I want `ApplyUpdates` to send everything and forget nothing. Only `CommitUpdates` should clear the log, once the caller's transaction has committed. The same ordering has to hold in `NetUpdateRecord`'s pg branch, which today calls `CommitUpdates()` before `executor.Commit()`. Those two calls swap places.

I considered keeping per-entry commits and re-adding entries on rollback, but that would mean rebuilding original rows and ordering after the fact. Leaving the log whole is simpler and matches the transaction's semantics.

Keeping the log longer exposes a bug in `TMemStorage::Remove`. It reserves the parked slot for the deleted row before it forgets the row's own log entry. When that entry was the last one, as with an edit that is the only change followed by a delete, forgetting it empties the parked rows. The slot index taken earlier then points at nothing, and cancelling never brings the row back. The parked id has to be taken after `Forget`.

In the tests, the cached-updates test has to call `CommitUpdates()` after a successful apply. It should also assert that `UpdatesPending()` is still true right after `ApplyUpdates()` returns 0. `RefusingTable` becomes a recording table that sets up its own ID/NAME fields in its constructor. Instead of refusing every insert, it refuses the row whose current NAME equals a configurable value, so a test can refuse "c" and later accept it once it becomes "c2".

The refusal test should check three things:
- Each change kind (modified, inserted, deleted) still has one record after a failed apply.
- A second apply after mending the row sends all three changes again.
- After `CommitUpdates` the names are "a2" and "c2".

I also want a table-driven test covering edit, insert and delete orders, especially deleting edited rows, including the case where that edit is the only change. Each case is built twice. On the first table I check the deleted-filter IDs before cancelling, because a log that lost its parked rows never finishes reverting. Then I cancel and expect "a", "b", "c". On the second table I apply and compare the sorted sent entries against the net changes. An edit followed by a delete should send only a deletion of the original row, and an insert that is later deleted should send nothing. Then I commit and compare the kept names.

Because these tests are plain `TEST`s rather than `TEST_F`, the `Column` helper has to move out of the fixture into the anonymous namespace as a free function.